When an image cannot be loaded, because the file won't open, can't be read, is empty, or is an MCU image that doesn't parse, the operator gets a message box and nothing else. A front end that follows operations through their reported results learns nothing: the refusal never arrives as a typed failure. Each of these refusals should also be reported as an image failure carrying the same text, with exactly one box and one report per failure. The MCU image file and its address ranges should come from the MCU update's own configuration, not from loose dialog fields.

Today ReadIntoImageBuffer returns an int and reports through a bool out-parameter whether the file opened. Read failures have a third channel: the member m_bImageReadFailed is set to 1 after the box is shown. LoadImageFile, LoadMcuImage and ChooseAndLoadImage each reset that flag and then piece the outcome back together from the return value and the out-parameter. ChooseAndLoadImage tells OpenFailed from Empty only by checking the flag. Every failure ends in a bare AppMessageBox, so nothing reaches m_services.OperationEnded. Front ends that only listen for results see an action that simply stops.

I want ReadIntoImageBuffer to return one of four outcomes: cannot open, failed, empty, or loaded. That lets the flag and the out-parameter go. The member existed only to carry "opened but unreadable" out of the function, and every caller had to remember to clear it. An enum makes the cases distinct at the call site. The switch in ChooseAndLoadImage has no default, so the compiler should warn if a case is ever added. I'll declare the enum next to the function in the header and remove m_bImageReadFailed from it.

Every box becomes a call to RefuseWithAppBox with FailureKind::kImage, which shows the same AppMessageBox and also reports a refused operation with the text. I need to keep exactly one report per failure. ReadIntoImageBuffer already reports read failures and empty files itself, so callers must not report those again. The cannot-open message stays with the callers, because each words it differently. LoadImageFile uses the same "Can not find" text for every path. ChooseAndLoadImage says "Open file failed!". LoadMcuImage names the configured path and adds "Nothing was sent." Moving that message into the reader would lose those differences. A failed MCU parse is reported at its own site, after the buffer is cleared.

The MCU image path and its ranges move into McuUpdate. The path is read from mcu_update_.options().imageFile, and ranges are set with SetImageRanges. I still clear the ranges at the start of every read, so a raw image or a failed load never leaves stale ranges from an earlier MCU file. Other code that reads m_strMcuImageFile or m_mcuRanges, probably the write side of the update, has to be moved to McuUpdate in the same step. I still need to check where those readers are.

On edge cases: an empty file used to return 0 with the flag clear, which ChooseAndLoadImage turned into Empty. Now kEmpty maps to Empty directly, and its box is also reported as a refusal. An unreadable file still clears m_pImage, so an empty buffer is never sent by mistake, and kFailed maps to OpenFailed without a second box. In LoadMcuImage, an empty configured path still falls back to the fixed images by deviceType through LoadImageFile. Any outcome other than loaded returns 0 before parsing, so an empty or unreadable file never reaches ParseMcuImage.

Tests should check each failure path: cannot open, unreadable, empty, and unparseable MCU image. Each should produce exactly one AppMessageBox and one OperationEnded with kRefused, failure kImage, and matching text. ChooseAndLoadImage should return OpenFailed, OpenFailed, Empty and Loaded for the four outcomes, and cancelling the chooser should still give Cancelled with no report. After a parse failure the buffer should be cleared with size 0 and no ranges. After a successful MCU load the ranges should be set, and any later raw load should clear them again.